A fresh install has no way to bring back an earlier server's data: the setup wizard cannot restore a backup, and backups are not wired in at startup. An operator should be able to upload a backup file during setup and apply it. The pinned list of public routes should then count exactly these two restore endpoints as unauthenticated setup actions, so the route guard stays in check.

Today the routes test builds every area the server has, registers their routes, and splits them into public routes that need a mark and public routes that are open. It then pins both sets. admin::Area gets an empty admin::Links, and there is no backup area at all. With the restore flow coming into the wizard, the test has to build the same wiring main does. That means a backup::HeldUpload, passing it to admin through Links.restoreUploads, and building backup::Area from st, restart, tasks, the held upload and admin. It also has to register the backup area's routes. If I left the test out of step with main, the new routes would never be checked.

The two new paths, "POST /api/setup/restore/upload" and "POST /api/setup/restore/apply", belong in the marked set beside the other setup actions such as finish and reset. They should not go in the open set, because they change state. The test should pin them exactly there, and the open set should not change. The held upload is declared before admin because admin's reset empties it, so it has to outlive that link. Main also has to pass backup::latestBackup to Store::open and start the backup loop, but the test does not touch those.